The difficulty level is passed around as a bare integer everywhere: in the stored settings, the game state, the gauge arithmetic and the saved-game checks. Its numbering runs backwards from what a reader would expect, with 1 the hardest and 3 the easiest, so code and tests full of 1, 2 and 3 are easy to misread and easy to get wrong. I want the level to be a named value that says Hard, Normal or Easy. The settings file must keep the same numbers it holds today, and a bad stored value must still fall back to Normal.

Today LoadSettings reads Difficulty from the Options section as an int32, with DefaultDifficulty of 2 as the fallback. It then casts the value to unsigned and resets it to the default when it is 0 or above EasiestDifficulty, so negative numbers are caught as well. SaveSettings writes the field back with WriteNumber as an unsigned number. The settings tests assert against bare literals: 2 for the default, 3 for a round-tripped or read-from-file value, and 1 in the Changed helper. Nothing in those numbers says which end is hard. The range check also only works because the levels happen to be contiguous from 1.

The cause is that the level has no type of its own. I am making it a scoped enumeration, Difficulty, whose enumerators carry the numbers the game already uses: Hard for 1, Normal for 2 and Easy for 3. That keeps the meaning of a stored file unchanged. The AppSettings field, the game state, FuelFor and MissilesFor, and the record check all take the enum. The scan axis in the same code gets the same treatment as ScanAxis, so the state field becomes Axis.

I am not range-checking the raw number against the first and last enumerators. That would quietly depend on the enumerator order and values staying contiguous, which is the very kind of numeric assumption I am removing. Instead, a small ReadDifficulty reads the int, compares it against each of the three levels, and returns DefaultDifficulty, now Difficulty::Normal, when none matches. Zero, negative numbers and anything past Easy are all repaired to Normal, the same outcome as the unsigned trick but stated plainly. WriteDifficulty casts the level through int32 to uint32 and writes it with WriteNumber, so the bytes in the file match what the old code wrote. The settings file now includes the game state header instead of generation, since EasiestDifficulty is no longer needed there. The record check validates stored levels and axes in the same membership style, with NamesDifficulty and NamesAxis.

For the settings tests, each literal becomes the enumerator it always meant. The default is Difficulty::Normal. The round trip writes and expects Difficulty::Easy. Changed sets Difficulty::Hard so that the saved state really differs from the loaded default. The mebibyte and read-only cases, whose files hold Difficulty=3, now expect Easy. The folder, pipe, device-link and oversized-file cases still expect Normal.

The out-of-range test keeps its table of written strings and expected ints, because the expectation is about what number comes back. That is the clearest way to pin down, for example, that a stored 3 survives and a stored 0 becomes 2. There I cast the loaded level to int rather than rewrite the table in enumerators.

What the tests must hold is that the file format is unchanged: the numbers 1 to 3 load as Hard, Normal and Easy, everything else repairs to Normal, and a saved level reloads as itself. Other suites, such as the gauge fill and game flow tests, need the same literal-to-enumerator update. I also still need to look at any remaining callers that do arithmetic on the level.